The check for whether Git's name and email are set counts a blank identity as set, and the same command string is copied by hand into several places, including the Mac test fixture. A blank identity should not count, and the fixture should keep expecting exactly what the app runs.

The fixture defines kGitIdentityScript as a literal: a global, include-following `git config --get` for user.name and then user.email, with output sent to /dev/null. That only tests that the keys exist, so an empty value passes. listGit in the foundation listing has its own, slightly different copy without the redirects. Once the real check changes to reject blank values, a fixture holding the old literal would no longer match what the code sends, and the scripted replies would stop applying.

So I am moving the command into GitSetup as identityCheckCommand() and having the fixture read kGitIdentityScript from it instead of spelling it out. I include services/GitSetup.h there. I am not keeping a second literal in the test, because that copy would drift again. listGit appends " && echo set", since its comment says the new check prints nothing. Tests should pin down that a blank name or email does not count as set, and that an identity kept in an included file still does.